Handing packets from a streaming thread to the mux thread costs too much. The two threads keep colliding on the same lock in the per-stream packet queue. Every packet taken from or returned to a pool also does shared-pointer reference counting on the pool. A producer that finds its pool empty goes straight to sleep and then needs a wake-up, even when packets are only microseconds away.

I want that hand-off to be cheaper without changing its guarantees. Packets must keep their order, and a flush must give back every queued packet. A pool must stay alive while any of its packets is out and must be freed once nothing else holds it.

Today each packet taken from `CMuxPktPoolRef` gets a `shared_ptr` to the pool through `shared_from_this()`, and `Release` moves it out again. That means two atomic reference-count operations on the pool's control block per packet, shared by the producer and the mux thread. In `Acquire`, a producer that finds `free_` empty (with `live_` non-zero and the pool not closed) waits on `available_` right away. `Return` wakes it only once half the pool is free, or one packet for small pools, with the batch capped at `live_`. `CMuxPacketQueue` guards one deque with one mutex, so every `Push` from the streaming thread contends with every `Peek` and `Pop` from the mux thread.

For the pool's lifetime I want one reference per "some packets are out" period rather than one per packet. The pool keeps a count of packets out and holds a `shared_ptr` to itself while that count is above zero. The packet then only needs a raw pointer back. `Release` takes that pointer with `std::exchange` and deletes the packet directly when it is null. In `Return`, the self-reference moves into a local that is declared before the doomed packet, so it is released last. That happens after the lock is left and after `notify_one` or `notify_all`, because the last packet back may be the only thing keeping the pool, its mutex and its condition variable alive.

For the empty-pool case I spin once per `Acquire`, outside the lock, for up to 50 microseconds. The spin waits until a batch of packets is free. Spinning on the lock and grabbing packets one by one would make both threads fight over it, which is worse than waiting. The spin needs a lock-free view of the free-list size, so I keep an atomic mirror of `free_.size()`. Every place that changes `free_` must store it under the lock: `Fill`, `Acquire`, `Return`, and `Retire`, which drops it to zero. The batch computation moves into a shared helper so `Acquire` and `Return` agree on it. After the spin the loop re-checks everything, including closed and empty states, and only then sleeps. A thread that was unblocked mid-spin notices at most one spin later. The locks become spinning mutexes, which forces `condition_variable_any`.

For the queue I split the list in two. `Push` appends to an incoming deque under its own lock. `Peek` and `Pop` work on a taken deque under a second lock, and when taken is empty they swap in all of incoming at once. The consumer therefore touches the push lock once per batch rather than once per packet. Because `Peek` is const, the refill helper is const and the deques are mutable. Order is preserved because taken is only refilled when it is empty. `Flush` and `Size` must take both locks, in the documented order of take lock, then push lock, then a pool's lock. `Flush` destroys the packets outside those locks so they return to their pools without a queue lock held.

One edge case: a pool dropped by its owner without being retired, while a packet is still out. The self-reference has to keep it alive. When that packet comes back to the free list, the last reference goes and the pool must be destroyed along with its free packets, not leaked.

Tests should pin down four things. First, that dropped-pool lifetime: the pool stays alive with two of three packets free, and expires once the last packet returns. Second, ordering across interleaved pushes, peeks and pops, checking that packets pushed after a refill stay behind older ones. Third, that `Size` counts both parts and `Flush` returns everything, leaving the pool whole. Fourth, a concurrent producer, consumer and periodic flusher through a small pool, checking that popped times stay increasing and the pool ends with every packet free.